A preset whose master_compression_mode lies outside the mode table is quietly rewritten to mode 4 when the config is read, with an error logged. The config should keep the value as set, while recording and the level meter still treat such a mode like mode 4: a mono recording, never an empty file or a stereo meter.

Today config_audio casts the preset value into config.compression_rate. If it exceeds WAV_COMPRESSION, it logs an error and forces 4. The comment there says the recording start already treats a mode the table lacks as mode 4, so the clamp only covers for the code that reads the mode later. I can't simply drop the clamp. copy_audio_data_in calls capture_compressed only for modes up to 9, so mode 11 would capture nothing. update_vu counts anything above 4 as stereo, so it would light a right bar for a mono stream.

I'd rather fix those readers than keep normalising in config. Capture becomes WAV for WAV_COMPRESSION and the compressed path for everything else, since the encoder set the block up at start. The meter takes its channel count from the encoder context when there is one. Otherwise only modes 5 to 10 count as stereo, and it draws the right bar only when stereo. Tests follow from this. The input-volume test drops its compression_rate and log checks and its mode-11 case. The Levels test gains a mode-11 mono row, and its measure helper counts 5 to 10 as stereo. A recording test in mode 11 should write a row "|0|64000|0" and a non-empty file.